When a JPEG's EXIF is rewritten, the new Exif APP1 segment goes after the first APP0 or where the first APP1 stood, not where the old Exif segment stood. Segments then shift, and offsets that readers count from the start of the file, such as a thumbnail's, go stale. The new segment should take the old Exif segment's place whenever the photo has one.

Today the writer drops every old Exif APP1 segment and puts the one built from the record after the first APP0, or where the first APP1 stood. Only when the update asks nothing of EXIF and the photo's own segments go back does the writer use the position of the first Exif segment. That fallback is the cause of the problem. The EXIF block writer now patches the old block in place, so that every byte it does not write anew keeps its offset from the TIFF header. Moving the whole segment to another spot in the file would still break offsets that readers count from the start of the file.

So I make the position of the input's first Exif segment decide in both cases, the new segment and the kept ones. The placement after the first APP0, or after the first APP1, stays as the fallback for a photo without an Exif segment, and right after the start of image when it has neither. The header comments have to describe this order. A test should check that a photo whose Exif segment comes after other APPn segments keeps it at the same file offset when an EXIF value changes.